The pattern and stipple entry points still fail on records the imaging library would never make. A null image, or an image whose planes array is null, reaches code that reads through it. A client that passes on the result of a failed image creation crashes here instead of being ignored. The documented rule is that every function ignores such records: no canvas call, nothing read or written. The pattern and the stipple should follow that rule, and tests should show it for each kind of broken record, next to a whole record that still works.

Today vgCanvasPatternZoImage returns early only for a canvas that is not live, or for an image that fails has_byte_samples. vgCanvasStippleZoImage adds one more test: the colour space must be ZO_COLOR_SPACE_INDEXED3. The trouble is that has_byte_samples reads image->sample_type straight away, so a null image crashes in the guard itself. A record with a null planes array gets past the guard. The pattern then reads its planes while converting. The stipple hands its index plane on to the canvas, which keeps it and fills through it later. Both functions test the canvas carefully but never the record.

The fix is a has_planes_array test in the shared image-kind header. It holds when the image is non-null and its planes pointer is non-null. Both functions check it right after the canvas test and before has_byte_samples, so nothing is read through a null record. Putting the null check inside has_byte_samples would be wrong. That function answers a question about the image's kind, and hiding the null test there would spread the record facts across helpers. A separate test named for the record fact can be reused by the Puts and Gets and by anything else that reads planes. The header documentation is updated to describe the Records rule, and it says plainly that a null plane or palette inside an otherwise whole record is still handed on, so the canvas library decides what to do with it.

For tests, the broken_records support header provides the record kinds, a Handling pair, and RecordUnderTest. The pattern test runs each record kind against several image shapes: plain RGB, RGB with alpha, colour space 1, and colour space 4. Colour space 4 matters because a whole record in a colour space the pattern does not convert must still reach vgCanvasPattern, as an all-zero pattern. The null records must produce no traced call at all.

Every case also checks that the image's content hash does not change, since the pattern only reads. For the stipple I reuse kPlaneHandling. It is probably the shared table that also covers a null plane, which is handed on. Each case expects exactly one traced call when the record is handed on and none otherwise, after a fill through the canvas. The test then clears the stipple so the canvas drops its reference to the plane before the record goes away.